The existing tests compare whole runs or hashes over many frames. When one of them fails, they cannot say which part of the update went wrong. I want a test that pins the very first frame exactly, bit for bit. It should check where the spinning spokes' ends land, that the spin angle has advanced, and where a lone ball dropped from rest ends up and how fast it moves. That way a change in the arithmetic shows up at its source.

Today the suite builds the scene and checks long runs, for example expectSameRun over 300 frames, and probably folds the doubles into an FNV-1a hash. Those catch drift but give no clue where it started. What is missing is a single frame checked exactly against values worked out by hand, operation by operation. I add a WorldTest case that calls buildScene, adds one free ball at (600, 100) with radius 6 away from the spokes, and runs updateFrame once. The spokes are walls 2 through 9, with each end at angle (i - 2) * (6.28 / 8). I give their expected ends as hex float literals so there is no decimal rounding in the expectation. The first end is exactly (400, 210). I compare each through the existing sameVector predicate and tag failures with the wall index. spinAngle should equal 0.005 exactly after one frame.

For the ball, the expected numbers follow the sub-step order. Gravity adds to the velocity, the position moves by that velocity, and only then does damping apply. So the ball ends about 0.2741766 lower, and the velocity left is about 0.0497258 per sub-step. Tolerances would hide exactly the reordering I want to catch, which is why I use exact bits. If the sub-step count, gravity or damping change later, these constants need recomputing. That is the point of the test.